Product values for shelf life, count and order-in-barcode now arrive as numbers, but they can only be range-checked through a helper that parses text. We need those numbers checked directly against their limits, with the same bad-input message naming the option and allowed range.

Today ApplyProductValues passes shelfLife, count and orderInBarcode to WholeNumber, which takes text, parses it to an int64 and then checks it against [minimum, maximum]. Those fields are probably held as integers in ProductValues now, so converting them back to text just to reuse that check would be wasteful. I will split the range test out of WholeNumber into its own function that takes an int64 and returns it when it lies within the bounds, and throws BadInput otherwise. WholeNumber keeps its parsing and its quoted-text error, then calls the new function. That gives both paths one range check, "option: value is outside min to max", though WholeNumber's quoted-text error still keeps its own copy of that format, so the two copies could still drift apart.

The bounds stay inclusive and unchanged: shelf life 0 to 32767, count 0 to 999'999, order-in-barcode 0 to 1. The helper needs a declaration in the header next to WholeNumber. Tests should confirm that the exact limits are accepted, that limit±1 and negative values are rejected, and that the message carries the prefixed option name built by Named.